Parts of the sources do not match the project's formatting style. Short function bodies sit on one line, some long calls and static_asserts wrap differently from what the formatter produces, and one include block is out of order. Running the formatter over these files would change them, so a formatting check would flag them. The goal is for the formatter to leave them unchanged, with no change in behaviour.

In this test support file, `calls()` and `KorvexSDK_CurrentSlot` are written as one-line bodies. The static_assert that checks the signature of `Open_Com` breaks its argument across lines in a way the formatter would redo. Probably the formatter settings forbid short functions on a single line and prefer breaking right after the opening parenthesis. Related files show the same drift: the `Open_Com` call in `openPort`, the `usage()` text, the `makeRawTermios` call, the long `kBackplaneModules` assignment, and the include order in the simulator, where `posix/LineSettings.h` should come before `sim/Module.h`.

I will run the formatter and accept its output instead of fixing the files by hand, so the result is exactly what a check expects. These edits only touch whitespace and line breaks, apart from the include reordering, which I should confirm does not depend on the order in which headers are included. The static_asserts must still compare against the same signatures. The useful test is that the build still compiles, the existing tests still pass, and a formatter dry run reports nothing for these files.